Two things about report printing need to change. First, the program loads the print system library, and the libraries it pulls in, at start-up, even though most sessions never print; that cost should only be paid on the first print. Second, when the program closes while a long document is still being sent to the print server, the half-received job should be cancelled on the server, not left there waiting for data that will never come. The printer tests should prove both, and they should stop relying on fixed sleeps and wall-clock limits so they stay reliable on slow machines.

The printer test currently includes print_system.h and builds the after-start report by filling a ReportValues by hand: eleven hour captions, every value set to "0", the averages and call count set to "0", and a date. The failure cases are driven by a Setup enum, and each setup step in failures() tests the enum against one or more values. destroyedWhileServerHangs sleeps 300 ms so the worker can reach the frozen server. It then checks that destroying the printer took under 30 seconds, sleeps another 2 seconds, and looks at lpstat -o. Each of those numbers is a guess about timing.

Nothing in the current tests covers the two behaviours I want. For lazy loading, I can read /proc/self/maps and look for libcups.so. This check has to run before any other test prints, so I put libcupsLoadsOnFirstPrint first among the test slots, since Qt runs them in declaration order. No default printer is set at that point, so the print fails quickly. Waiting for printFailed is enough to know that the library was reached. The check only works on Linux, which is acceptable because the private cupsd setup probably already assumes Linux.

For the half-sent job I need to catch the server while it is still receiving. It writes the incoming request into a spool file named with eight hex digits and attaches it to the job when the last byte arrives. So I print a document of about 48 MB, made by repeating the after-start report 40,000 times. I poll the spool folder in a tight loop with a 200 µs sleep and a 30 s deadline, and freeze cupsd as soon as the file appears. I then check that the file is still there, so a fast machine cannot let the test pass without the job ever being half-sent. I destroy the printer, resume the server, and wait for the worker to finish. After that, lpstat -o must be empty, and lpstat -W all -o must not be empty. Together these show that the job was created and then cancelled, not abandoned and not quietly completed.

To make destroyedWhileServerHangs deterministic, I replace the 300 ms sleep with a count of the socket entries in /proc/self/fd. Once the count is higher than before the print, the worker is connected and waiting on the silent server. Instead of timing the destruction, I wait on QThreadPool::globalInstance()->waitForDone with a 10 s limit. That probably relies on the worker running in the global pool, which I still need to confirm in the printer code. The 2-second sleep becomes a single processEvents call, which delivers any queued printed or printFailed signal. The job check is also stricter: lpstat -W all -o must be empty, so no job was made at all, not just none left pending. m_listener.jobs must stay at zero.

I also flatten the failure table into plain columns: whether to add the queue, whether to make it default, an optional command to run on the queue, an optional server socket name, and whether to freeze. Each row then states its own setup. The "no server" row joins nobody.sock onto the cupsd folder with QDir. The shared " Het rapport is niet afgedrukt." suffix is appended once per row, and the expected messages stay the same.

Alongside this, the report type changes elsewhere. A default-constructed ReportFigures with only the date set should give the after-start report, so the helper becomes three lines. The include moves to report_printer.h, and QTcpServer, QTcpSocket and QElapsedTimer are no longer needed here.